Running the tool with no command, or running `frame` for a screen, currently fails with a "not available yet in this build" message. The interactive interface should exist now. Without a terminal it should still refuse clearly, and `frame` should render.

Today, running with only a config and no words opens the store, which creates conf/data.json. It then exits with status 1 and prints "error: the interactive interface is not available yet in this build". The `frame` command is also still listed among the commands that are not built yet. Now that the application model, driven by messages, is being added, these placeholders have to go. The no-words path should start the interactive interface. Under the test harness, standard input is not a terminal, so I want a specific refusal there: "error: the interactive interface needs a terminal: standard input is not one". That beats trying to draw to a pipe or falling back to some non-interactive mode that nobody asked for.

The startup test should pin that exact message, status 1, empty stdout, and that the store is still opened first, so the terminal check comes after the store opens. The `frame` case leaves the not-built-yet table. Bench, perf and selftest stay in that table. Elsewhere, `frame --themes=false --demo` now succeeds and prints the header frame instead of failing.